When the library calls quick_exit(0) while a run is still going, the process ends with status 0, so the parent takes a cut-short run for a success. On POSIX, quick_exit(0) that cuts a run short should end with 1, as exit(0) already does.

Today watchEndings takes a lastWords callback that returns nothing. The POSIX onQuickExit handler only speaks the last words, and quick_exit's status is always kept. So when the library's code calls quick_exit(0) in the middle of a run, the process still ends with 0. The at_quick_exit handler cannot see the status it was given. I need two things: a way to learn that status, and a way for lastWords to say whether the run was cut short. I make lastWords return a bool. onEnding computes it as phase == running, taken before it speaks. Tiltlog's own quick_exit records the status through a new recordQuickExitStatus. onQuickExit then calls _exit(1) only when the run was cut short, the status is known, and it is 0. Any nonzero status is left as it is.

onQuickExit has to be the last at_quick_exit handler, registered before the library could register any, so the override runs after everything else. tellEnding also has to call the hook through the new signature. It ignores the return value, because the signal is raised again anyway. The Windows stub only needs the signature change. The header comment has to describe the POSIX exception. Tests should pin down three cases: quick_exit(0) during a run ends with 1; quick_exit(0) outside running keeps 0; and a nonzero status is kept.